Making a tracking call costs more than it should, and formatting the event's UUID is the largest part of it. I want that formatting to be cheaper while still producing exactly the same 36-character uppercase string with the version and variant bits set.

Today uuidStringFromRandomBytes masks byte 6 to version 4 and byte 8 to the RFC variant, then builds the text with snprintf into a 37-byte buffer and returns its first 36 characters. The printf machinery outweighs the rest of creating an event. So I'm writing the hex out by hand: a 36-character string pre-filled with dashes, skipping a position before bytes 4, 6, 8 and 10, and emitting each byte's high nibble then its low nibble from an uppercase digit table.

Hand formatting can go wrong in ways the existing test in IsUpperCaseVersionFourAndUnique would never notice. That test only checks the regex shape and that two calls differ, so swapped nibbles, a dash off by one, or a byte written in the wrong slot would all pass. I'll pin the exact string for a fixed byte array. The bytes start with 0x00 to check zero padding and end with 0xF0 to check a zero low nibble. Byte 6 is 0xFF, which must become 4F, and byte 8 is 0x08, which must become 88, so the version and variant bits are shown to override whatever the random bytes held. The other bytes are all distinct, so any misplaced byte shows up in the result.